The championship test that creates a custom tag title with rejected answers pins the exact wording of the three re-prompts. Any rewording of those prompts breaks a test that is really about the block the creation writes. It should only require that three answers are asked again.

Today the test feeds TitleCreation a set of answers. An "Upper Card" card position that a tag title cannot have, a blank title name and a blank holder name are each rejected. The test then compares the returned vector against the full text of the three messages: "Please choose one of the answers offered.", "Title name is blank." and "Title Holder name is blank.". The point of CreatingWritesOneWholeBlockOfTheSlotsSize is the bytes written into the slot, so tying it to message copy makes it brittle. The wording probably belongs to tests of the creation dialogue itself, though that still needs a look.

I will compare only the size of the result with EXPECT_EQ against 3u. I will add a comment naming the three rejected answers so the count stays readable. The rest of the test stays as is: done(), finish(), and the block checks on long_titles and the neighbouring short-title slots. This is the same kind of tidying as the shared production_game helper elsewhere.